The device benchmark measures per-command overhead, waiting CPU and recursive pulls, but nothing covers Kodi backup and restore of the app's data folder. Add a fifth figure that times backing up and restoring a Kodi data tree, so regressions there show up like the other device figures.

Today DeviceBench has three figures. The recursive pull one builds a tree under PullSource, and countFiles walks a local copy, optionally comparing each file against the device. That comparison is hard-wired to PullSource. A Kodi backup lands files that came from Kodi's data folder, so I want the same counting and comparing against a different device path. I'll add an overload that takes the device path and keep the old signature forwarding to PullSource, so recursivePull stays as it is. That is simpler than copying the comparison loop.

The backup and restore flow is interactive. It offers a directory chooser, asks for a folder, and asks for Yes confirmations. So I'll add a helper that queues the prompt answers: select "/sdcard" in listDirectories and click okButton, give the folder, then give a given number of Yes answers. The count probably differs between backup and restore.

A makeKodiTree helper will spread the files across Kodi-like subfolders. It also sets ro.build.version.sdk to 28 so that scoped storage does not move the data folder.

The bench driver needs 5 in the default figures, in the --only check, in the device-bed condition and in the dispatch table, and the usage text needs updating. A test should check that the file count matches and that there are no mismatches after a backup and after a restore.